Every GUI benchmark program carries its own copy of the same startup boilerplate in main: the offscreen platform, the QApplication, the application preparation, and the benchmark run. These copies can drift apart. Each benchmark should start the same way, from one shared place.

Right now at least two benchmark mains each repeat the same steps. They set QT_QPA_PLATFORM to offscreen, construct a QApplication on the stack, call fundlens::PrepareApplication, and then initialize, run and shut down Google Benchmark before returning 0. When one of these sequences changes, such as an extra setup call or a different platform, someone has to remember every copy, and there may be more benchmarks than the two I'm touching. The support library already holds the shared helpers, including Settle and WaitFor, so it is the natural home for this.

I'll add a GuiBenchmarkMain(argc, argv) to the support library and have each main simply return it. That means the library needs app/startup.h, QApplication and benchmark/benchmark.h. Ordering matters here. The environment variable must be set before the QApplication exists, and the QApplication has to outlive RunSpecifiedBenchmarks, so it stays local to this function. benchmark::Initialize takes &argc, which points to the helper's own parameter copy. That is fine, because the QApplication was given that same parameter copy, which lives until the helper returns. I should still check other benchmark mains for remaining copies, and confirm the support target links against Qt Widgets and benchmark.